Pretty-printing a post's HTML breaks embed code. When a post has a script or a style sheet, the pretty-printed result wraps their text in a CDATA section. For a script with no type, a browser then reads that wrapper as code, so the embed fails once the draft is saved or the editor is switched. Pretty-printing also is not stable: run again on its own output, a script sitting among words gains an extra blank line. Script and style text should come back exactly as written. Pretty-printing already-pretty HTML should change nothing, and blanks inside pre and comments must stay.

HtmlTidy::prettyPrint hands the whole document to Tidy and returns the indented body. For script and style elements, Tidy rewrites their text inside a CDATA section, and for an untyped script it leaves that section bare. The existing prettyPrintRealPost test only checks plain blocks, so it never exercised this. I don't want to fight Tidy's options for raw-text handling. Instead I plan to hide the text of each script and style element behind a unique placeholder before Tidy runs, then put the original text back afterwards. The placeholder mark has to be lengthened until it does not occur anywhere in the input. The start-tag match has to tolerate quoted attributes that contain ">". Empty elements and self-closing tags are skipped, and an unclosed element ends the scan.

The second issue is idempotence. Tidy puts a line break before a script that sits inside a paragraph. On a second pass that break would become a blank line. So the output of prettyPrint must already be a fixed point, and I need to check the stored form round-trips in the editor too. That is why the editor-side round-trip test also reloads what the source view stores and compares again. Blanks inside pre elements and comments are significant and must not be normalised away while I settle the whitespace.

The tests should pin down a few cases, each with an exact expected output, and feed that output back through prettyPrint to check it comes out the same:
- scripts with a src attribute and with "<", ">", "&&" and quotes in their text
- a typed script
- a style sheet whose selector contains ">"
- two scripts inside a paragraph among words
- pre and comment content with trailing spaces and newlines